The touch-detection scroll view in the reader misreads two kinds of quick tap sequences. First, a quick tap elsewhere followed by a tap back where the first one was can be mistaken for a double tap of the middle tap. The platform counts the third tap as the double of the first, but the tap in between then gets held back or lost. Second, after two fingers touch a page view that takes only one finger, the next plain tap can be misreported. The scroll view never sees the second finger, so it can think a gesture is still going on. In both cases each tap should be reported for what it is. This matters because quick runs of taps turn pages one step each, and misreading them turns pages wrongly.

Today, when a single tap is pending and a new touch begins, touchesBegan only checks that exactly one finger is on the view and that its tapCount() is at least 2. If so, it holds the pending tap as the first half of a double tap. The platform's tap count, though, says only that this touch is the next tap of some earlier tap near it. With taps at A, then B, then A again, the third touch has tapCount 2 because of the first tap, not because of the pending B. The code then wrongly holds B back and can report a double. The fix is to also require that the pending touch lifted as a tap rather than a drag, and that the new finger lands within ui::kMultiTapDistance of where the pending tap lifted, currentPointInWindow_. To know the first part, I'll record in touchesEnded whether the lifted touch had tapCount 1, in a new member.

The second problem comes from a subview that does not enable multiple touches. Its second finger is counted in the event but never delivered to this view. The scroll view's gesture state can then outlive the gesture, since a finger lifts without it seeing. I'll do two things. When every touch on the view in touchesBegan is among the touches just arriving, I'll reset the gesture, because a fresh gesture begins. And in touchesEnded, if the event shows two or more touches on the view, I'll set multipleTouches_ so the lift is not read as a one-finger tap. The reset has to come before the pending-tap check, and I need to confirm that resetGesture() leaves singleTapPending_ as it is.

The edge cases are the three two-finger orders: both fingers down and up together, a lifts first, and b lifts first. After each, a later tap elsewhere must come out as a plain single tap, with multipleTouches() false. There is also a side effect. Since taps alternating next and previous now yield the platform's double of the first tap, the book controller should probably handle a single tap that arrives after the menu has opened by closing the menu. That also needs a look in the book-reading tests.

The tests should pin down the A, B, A case. It must report two singles and then a double at A, with B reported promptly. Then each of the three two-finger orders on a one-finger page must be followed by a tap reported as "single (60,300) from (60,300)" with multipleTouches() false.